Converting calendar dates to day numbers and back is declared in the table-file unit, so code that only needs dates, such as the browse tests, has to reach into the table-file namespace for it. Decoding a date field also only checks that the month is 1–12 and the day is 1–31, so an impossible date like 30 February turns into a real date in another month. Dates should come from one general place, and a stored date that cannot exist should read as empty.

Right now the table-file header declares dayNumber and civilDate next to the table API, and the source file implements them with the Julian day number formulas. decodeDate rejects non-digits, then rejects only month outside 1–12 or day outside 1–31, and passes the rest to dayNumber. The formula does not check month lengths, so "20230230" or "20230431" quietly becomes a valid day number in the following month. I'll take both functions out of the table-file header and source, include the shared dates header, and have decodeDate build its value with that header's constructor. I expect that constructor to check that the date really exists and give back an empty Date when it does not, which is probably better than adding a month-length table inside the codec. Every caller of dbf::dayNumber needs updating, including the dbf and dbedit tests. Any remaining callers of civilDate still need a look.

I'm also bringing this header into line with the formatting used elsewhere: access specifiers indented by two spaces, and recordOffset split over several lines. Its behaviour stays the same. The tests should check that 2000-01-01 still gives day 2451545, that 2024-02-29 still encodes as "20240229", and that an empty Date still encodes as blanks. A stored impossible date should decode as an empty Date rather than a shifted one.